Scenery on the ground mesh is scattered without regard to where an excavator is placed, so trees and other props can sprout through or crowd the machine's body. Wherever a course has an excavator, the ground scatter should leave the spot around its body clear, so that the excavator stands visibly in open ground.

WriteGround scatters scenery at hashed positions across the course bounds. It skips only the start arch area and points within `clear` of the centre line (via `near.Distance`). The excavator is placed by other code: PlaceExcavator gives a hinge and a towardsBody direction, and the body lies between kExcavatorBodyNear and kExcavatorBodyFar along that direction. Nothing here knows about it, so props can land on the machine. I could reuse the road clearance by widening `clear`, but that thins scenery along the whole course. Instead, before scattering, I walk d.objects, call PlaceExcavator for each "excavator" entry, and record the midpoint of the body. A candidate within 9 units of any recorded point (std::hypot in the x–z plane) is skipped. Several excavators, or none, both work naturally through the vector.

Other code changes alongside this. The course test now passes separate flags for the excavator and the gate, since canyon apparently gains an excavator but has no gate. Its arm-swing check therefore probably runs on canyon too. A useful test would confirm that no scenery instance lies within 9 units of the excavator body.